The path walker fails on relative paths when the working folder's name is longer than its fixed buffer. It also ignores a trailing "/" or "/.", so "file/" resolves to the file itself. The folder rules only get a name and a stat, not the opened folder, so they cannot look at access lists. Relative paths should be walked from the working folder itself, whatever its name's length, and ".." should work above it. A path written as a folder should resolve only to a folder. Rules should receive the opened folder. Callers also need a way to tell whether two resolved paths name the same thing, including a missing name.

Today `run` handles a relative path by calling `getcwd` into a 4096-byte buffer and prepending the result, then walks from `enterRoot`. A deep enough working folder makes `getcwd` fail, so the whole resolution fails for a path that is perfectly reachable. The walk itself already works by descriptors, so the name of the working folder was never needed. I will open "." with `O_PATH | O_DIRECTORY` as the first folder and label it ".". `joined` then has to drop the "./" prefix so names stay readable, and the comment on `m_folders` has to say the stack may start at the working folder or above it.

That breaks the old ".." handling. It only popped when more than one folder was stacked, which was right when the bottom was always "/", but now the bottom may be the working folder. I will move this into an `up` step. It pops when it can. At "/" it does nothing, since root is its own parent. Otherwise it opens ".." relative to the bottom descriptor, labels it ".." or "<path>/..", clears the stack and pushes the parent. The parent then goes through the rules like any other folder on the way. Absolute link targets had a similar shortcut: `resize(1)` reused a root that might not even be on the stack now. So I will clear the stack and call `enterRoot` again, which also re-runs the rules on "/".

`enterRoot` and `enter` duplicate the open, fstat, check and push sequence, and I need a third copy for the working folder. I will fold all of them into one `push(Folder)`. At the same point `folderProblem` gains the descriptor, and so does `fileProblem` for symmetry. The trust rules can then read an ACL from the folder actually opened rather than from a name that could change under them. The default `PathRules` implementations just take the extra `int` and ignore it. Every override elsewhere needs its signature updated, and that still needs a look across the project.

Trailing slashes come next. I will decide once, before walking, whether the path names a folder by its form: it ends in "/" or "/.", or is ".". The path is known to be non-empty at that point, so looking at the last character is fine. When that holds, the last component must not end the walk as a file. It has to be entered, so a regular file there gives ENOTDIR, and the walk finishes through the existing "ends at a folder" return with an empty name. A missing last component gives ENOENT, or EISDIR with `endAtDanglingLink`. A dangling link at the end goes the same way: with `endAtDanglingLink` it gives EISDIR, because we were asked to create something there but it must be a folder. Without the option it stays ENOENT, and such a link must not be recorded as `m_endLink`.

I also want `ResolvedPath` to offer an identity so callers can compare two resolutions. For a folder result it is the folder's device and inode. For a named result I `fstatat` without following links and use that entry's device and inode. If the name is missing, I use the folder's device and inode plus the name. Any other error gives nothing. Alongside this, descriptors go through `adoptDescriptor`, and the `F_DUPFD_CLOEXEC` fallback asks for a number of at least 3 so a duplicate never lands on the standard streams.

Tests should pin down several cases. A relative path resolves from a working folder whose absolute name exceeds 4096 bytes. Enough ".." steps climb above the working folder to "/" and stop there. "file/" and "file/." fail with ENOTDIR, and "missing/" fails with ENOENT. A dangling link written with a trailing slash gives EISDIR when `endAtDanglingLink` is set and ENOENT when it is not. An absolute link target re-checks the root. Identities match for a link followed two ways, and differ for two missing names in the same folder.